The log viewer holds every reading in memory twice once a log is open: once in the window's own copy of the log and once in the chart's curves. For a month of readings that is about 35 MB of waste. Memory use should drop without any loss of function. CSV export must still write the checked channels for the visible time range.

Today openFile moves the parsed log into data_ and hands it to chart_->fill. After that the values sit both in data_.values and in the curves. The only later reader of data_.values that I know of is exportCsv, which passes data_ to writeLogCsv with the bottom axis range. So I can clear data_.values and call shrink_to_fit after fill, and keep times and skip counts. A bare clear would keep the capacity. I'll also note on data() that it no longer carries values, and other callers of data() still need a look.

For export I could rebuild rows from the curves, but writeLogCsv wants a LogData. Re-reading path_ with readLogFile is simpler and gives exactly the file's values. The new edge case is that the file may have been moved or changed since it was opened. A read failure must show an error and return false before anything is written. A test should pin down that the exported CSV rows for a visible range match the file, and that data().values is empty after opening.